Installing a downloaded release cannot be called off: once it starts, it always swaps the new folder in, even if the app is shutting down or the update has been cancelled. It is also silent when the old version's folder cannot be removed afterwards, leaving that space used with nothing said. A cancel that arrives before the swap should leave the installed version untouched and tell the caller nothing was installed. A failed cleanup should be reported without undoing the install.

Right now install_release makes a staging folder beside the installed root, unpacks the archive into it, finds the top folder and checks that it is a release of this executable. Then it swaps the folders by renames and removes the old version with an ignored error_code. The caller has no way to stop it, and a failed removal is never reported. I'll add a std::stop_token parameter that defaults to empty in the header, so existing callers still compile. I'll also have the function return bool. I check the token once, after the check and just before swap_folders. Checking there costs nothing in correctness: everything done up to that point is staging work that can be thrown away. After the swap the installed folder is already the new one, so a later stop should not try to undo it.

On a stop, I remove staging and return false. That call sits inside the try block, so if it throws, the catch still runs and the old root remains. The final cleanup keeps the non-throwing overload but logs to std::cerr with the staging path and error.message(), then returns true. A test should confirm three things. First, a token that is already stopped leaves the root byte-identical, returns false, and removes staging. Second, a normal run returns true. Third, an unremovable staging folder still returns true.